Compiling a dictionary can leave it half-changed or accept a bad definition. When one work field fails to compile, the work fields before it already have new compile stamps and area numbers in FIELD and have taken numbers in BITMAP, but no ELEMENT records are written for them. A number held from before a change of share class may also be released while the old element still uses it. A failed run should leave the dictionary exactly as it was. Separately, a substring field with occurrences is only bounds-checked for its first occurrence, so later occurrences can run past the base field into other bytes.

The substring check in cmpl_syn_substr fails the file with 100580 when offset − 1 + length passes the base's length, or when the offset is 0. It ignores occurs. The occurrences follow one another inside the base, so the real extent is offset − 1 + length × occurs. A substring at offset 5, length 2, with 4 occurrences passes the check even when only its first occurrence fits. I will treat occurs 0 as one occurrence and do the arithmetic in int64_t. Occurs is a 16-bit count and length can be large, so the product could overflow an int and make the check pass when it should not.

vfy_wrk_fld is the larger problem. For each work field, the walk stamps the field, builds its element with get_ddom and bld_elem, calls proc_ano to get an area number, and then rewrites FIELD through the walking stream before it moves on. ELEMENT is written only after the whole walk. If field three fails, fields one and two already carry new stamps and areas in FIELD, and their numbers are marked in BITMAP, but no elements match them. There is a second problem. When the share class changes, proc_ano is given the old number and frees it. On a failed run that frees a number the old ELEMENT still refers to.

I will split the work into phases. First, the walk only builds. It records each element and the area it had before (0 for a new field), and it releases the stream after each record instead of rewriting it. If any build fails, r->melem is cleared and nothing has been written. Second, the area numbers are taken in walk order. A previous number is passed to proc_ano only when its class equals dd_area_class for the element's share pair. Otherwise I pass 0, so proc_ano cannot free it. I keep a list of the numbers that are new in this run, and if proc_ano fails partway I free them with bit_free and clear r->melem. Third, once every number is in hand, each FIELD record is read again by name through r->fld with a held equal read and rewritten with the element's stamp and area. Only after that rewrite is an old number of a different class freed, so a dictionary on disk never has a field pointing at a freed number. The ELEMENT writes follow as before.

I could keep the in-walk rewrite and try to undo it on failure, but that means restoring stamps and areas record by record. Not writing anything until everything has succeeded is simpler. The cost is reading each FIELD a second time, which is cheap next to a compile. I will add a comment above the function that states this all-or-none rule.

Some edge cases matter. A field whose class is unchanged keeps its number and is not put in the list of numbers to free. A new field has a recorded area of 0, so nothing is freed for it. The stamp now goes into FIELD from the element's copy, because f is reused for each re-read. A later failure, such as a bad read or rewrite, still goes through dd_fail as it does today.

Tests should pin down three things. A substring whose occurrences pass its base must raise 100580 on that field. A run where a later work field fails must leave the earlier fields' FIELD stamps and areas, and their BITMAP bits, unchanged. A successful change of share class must free the old number only after FIELD holds the new one.